When a second, short-lived execution context opens a different database file, the process-wide connection string switches to that file. It stays switched after that context closes or is destroyed. Steps of the first context that open their own connections then silently work against the wrong file. When a context closes, the process string should go back to the most recent still-open context's database.

Today CExeContext::OpenAccessDB calls SetProcessConnectionString, which simply overwrites a single static slot. Nothing records who set it, and Close and the destructor never touch it. So the last opener wins for good, even after it is gone. A plain save-and-restore in each context would break if contexts close out of order. I keep an ordered list of claims keyed by the owner's address instead. Claiming first withdraws any earlier claim by the same owner, so reopening moves it to the end, then appends and sets the slot. Releasing withdraws the owner. It resets the slot to the last remaining claim only if something was actually removed and claims remain. If the owner held nothing, or the list is now empty, the slot is left unchanged, which is what the header comment promises.

Close and the destructor both release, so a double release must be harmless. It is, because the second call finds nothing. Engine use is single-threaded, so no locking is needed. Tests should cover these cases: an inner context closing restores the outer string, out-of-order closes land on the latest held claim, and releasing the last claim leaves the string as it was.